`setupproj check` reads a project file with its own line scanner, which has to mirror the installer's INI document: where sections start, which lines they hold, how CR, LF and CR LF end lines, how a NUL byte ends the text, and that lines before the first header are dropped. Today tests only compare the two readings on a few sample texts, so they can quietly drift. I want the checker to read a project through the installer's own parser and still report problems by line number. The installer's document should therefore keep each section's and line's place in the file.

Right now `TProjectIniFile::Parse` walks the text line by line, stops at the first NUL, opens a section at each header and hands other lines to the current section. It drops lines before any header. It keeps no record of where anything came from, so a reader that wants line numbers has to scan the text a second time. The checker's `ScanIniText` does exactly that, and its tests exist to prove it matches and that it counts lines right. The clean fix is to count lines inside `Parse` itself and let the checker use that.

I increment a counter at the start of every line, so the numbers match the line ends that `Parse` already recognises. A header stores the count in the section's new `Line`, and each body line goes to `AddLine` together with its number. The numbers live in a vector kept beside `lines_`. I don't turn the lines into structs, because `Lines()` returning strings is probably relied on elsewhere. A parallel vector means every place that reshapes `lines_` must reshape it too. `DeleteLineAt` has to erase the matching number. `SortLines` has to move the numbers with their lines, so I sort pairs with a comparator that looks only at the text, keeping `LineLess` order and the merge sort's behaviour. `AddLine` defaults the number to 0 for lines written in code, and a new section's `Line` stays 0. `SetLineAt` can leave the number as it is.

The checker also needs what the document throws away. An optional out-parameter collects it: every line before the NUL as written (for the encoding check), the first dropped line before any header, and the line holding the NUL. The NUL line needs care. If the NUL comes right after a line end, or at the very start of the text, it sits on a new line, one past the count. Otherwise it is on the last counted line. Passing nothing keeps existing callers unchanged. On the checker side, `ReadProjectSource` and `CheckEncoding` move to this reading, and the old scanner and its comparison tests go away. Those callers still need a careful look.

Tests should pin down several things. Numbers across mixed CR, LF and CR LF endings, including blank lines. Header lines. Numbers that stay attached to their lines after sorting and after a delete. `DroppedLine` for text before the first header. `NulLine` for a NUL mid-line, after a line end, and at offset 0. And `Lines` stopping at the NUL.